The restore benchmark times each compression level once per image version. It runs v4 and then v5, and prints a single figure for each along with the cost percentage between them. One run is noisy: page cache, other load, and the order of the runs all skew the comparison. This matters now because v5 reading behaviour is changing and the cost figure has to be trustworthy. I want the benchmark to repeat the measurement, with the round count settable from the environment, and to report a robust figure per version.

Right now the loop over levels builds or reuses the image for each version and calls timed right away. So each version is timed exactly once and always in the same order, v4 before v5. A one-off stall or a cache warmed by the first run lands entirely on one side of the cost column. I want the images built first, outside the timing: v4 with TAMSOR_TEST_IMAGE_VERSION set to 4 and the variable unset again afterwards, as it is now. Then both images are timed in alternating rounds, so drift over time hits both versions evenly. Alternating beats running all v4 rounds and then all v5 rounds, because that ordering would reproduce the bias I am trying to remove.

I report the median rather than the mean so one outlier round cannot pull the figure. I take the middle element after sorting. The round count comes from TAMSOR_BENCH_ROUNDS and defaults to 3 when the variable is unset or zero. I clamp it to at least 1 so a negative value cannot leave an empty vector to index. With an even count the upper-middle element is taken, which is fine for a benchmark. The header line should state how many rounds were used. I need std::vector and std::sort, so I should check that <vector> and <algorithm> are included. The main thing to confirm is that the table still prints one row per level, under a header showing the chosen round count.